Every Qt test class in the project builds into its own executable with its own main, so there are dozens of small test binaries to build, link and run one by one. We want all these GUI-less test classes gathered into one shared test runner, so one build product runs the whole suite. Each class should keep its current test slots and behaviour. Helper names local to a test file must not clash once the files are built together.

Right now each test file ends with QTEST_GUILESS_MAIN for its class, which expands to a main function that runs that one class. That is why each file must be its own executable: two of those mains in one binary would clash. The show-store test is one of many files built this way. The others include the wav file, safe path, app settings, playback core, networking, cipher and engine tests.

I plan to replace the per-file main with a registration macro from a shared header, TestRegistry.h. Each file will include it and call CORVANE_GUILESS_TEST_CLASS with its class name. A single runner can then start every registered class. I prefer this to keeping separate mains with a script that calls every binary, because that keeps the link cost and the scattered outputs. The change to each file stays small: one include and one changed final line, with the moc include kept as it is. The header and the runner still need writing, along with the build setup that compiles these files into one target. That target has to keep producing each file's moc output.

Building the files together brings a second risk. The show-store test has a file-writing helper called WriteAll in an anonymous namespace. An anonymous namespace only isolates names between separate translation units. If the build combines sources into one unit, that generic name could collide with a helper in another test, which I still need to check. I will rename it WriteStoreFile and update its callers in brokenStores, brokenCredential and makeDirectoryIfNeeded. A good test is that the combined runner runs every class. A failure in one class should still be reported, and it should not hide results from the other classes.